Commands and status prompts from popup menus can reach the wrong window. When a popup menu bar has no explicit owner, it falls back to its parent window. For a popup window, that parent is not necessarily the window the menu works for; the window the popup is owned by is. So the idle-prompt reset, the WM_COMMAND posted after a menu pick, and the command target can all go astray. Menu commands and status messages should go to the window that owns the popup. The parent should be used only when there is no such owner.

Today the popup menu bar picks its message window in four places with the same expression: GetOwner() if it is set, otherwise GetParent(). OnKey uses it for VK_RETURN when a button has no submenu to open. InvokeMenuCommand uses it twice: once for the WM_SETMESSAGESTRING reset when the popup has no m_pWndMessage, and once for the WM_COMMAND it posts when neither PostCommand nor the user tools manager takes the id. GetCommandTarget uses it as the starting point before falling back to the parent frame. The problem is the GetParent fallback. The bar's parent is its CKtvPPopupMenu, and for a popup window the window the menu works for is the one it is owned by (GW_OWNER), not the bar's parent. The popup's OnCreate also sets the bar's owner to its own GetParent(), which repeats the same confusion.

I put the lookup in one protected helper, OwnerWindow(), so the four call sites cannot drift apart again. The order is: the bar's explicit owner first. Then, via PopupOf(this), the popup's GW_OWNER window wrapped with CWnd::FromHandle. Only then GetParent(). I am not changing the owner-then-parent expressions into a bare GetOwner(). Bars created outside a popup, or popups with no owner, still need the parent fallback, so that step stays last. GetCommandTarget keeps its later rule unchanged: a null target, or a non-frame target when m_bRouteCommandsViaFrame is set, still goes to KtvGetParentFrame.

Alongside this, CKtvPPopupMenu::OnCreate should give the bar the popup's GW_OWNER window as owner, falling back to GetParent() when there is none. Then the first branch of OwnerWindow normally already answers correctly, and the popup branch covers bars whose owner was never set or was cleared. The handle from FromHandle may be a temporary CWnd. That is fine for the immediate SendMessage and PostMessage calls, but nobody should keep the pointer. PopupOf may return null for a bar that is not hosted in a popup, and OwnerWindow must handle that. In that case it falls back to the parent. A null GetSafeHwnd passed to ::GetWindow just returns null, so that path also ends at the parent.

A test should build a popup owned by some window W but with a different parent, leave the bar's owner unset, and check three things. Enter on a plain button sends WM_SETMESSAGESTRING to W. A command that nothing else handles is posted as WM_COMMAND to W. GetCommandTarget returns W, or the frame when routing via the frame applies. It should also check that an explicit SetOwner still wins, and that an ownerless popup still falls back to the parent.